Several sources no longer match the project's formatting style. Lines run past the column limit, includes are not in the configured order, and some switch statements keep each case and its return on one line. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace changes, which makes reviews noisy and blame less useful. The wanted outcome is that these sources (the conversion run, the job list and its test, the command-line runner, the engine batch) are in the formatter's output form, with no change in behaviour.

The conversion run file has drifted from the formatter's output in several places. TaskLengths has its signature and one assignment on single long lines. FailureSummary builds its message in a continuation the formatter would indent differently. Several calls run past the limit: the TOutputNamer construction, SetOnPreviewBitmap, estimate_.Progress, both ShowRunning calls and SaveSnapshots. At the top, "core/JobList.h" sits before "core/IniFile.h", and "engine/TConvertEngine.h" is not where the include ordering puts it. The sibling files have the same problems. The command-line runner and the job list keep switch cases like `case TJobOutcome::Finished: return "finished";` on one line, and there are long conditions in ShowProgress, ShowFinished and RefreshDestinations. The job list test includes its own header first, apart from the others.

The cause is plain drift. These lines were written or edited without the formatter being run, so they reflect hand layout and not the configuration. Nothing here is a logic defect. The cost is that the next person who formats on save gets a wall of unrelated hunks mixed into their real change.

I prefer to run the formatter over the affected files and accept its output wholesale rather than hand-wrap the worst lines. Hand-fixing would leave files that still differ from the tool's output and would drift again. Taking the tool's result means a later format pass is a no-op. That choice also means I keep some layouts I would not write by hand. The clearest case is `QMetaObject::invokeMethod(this, [this] { DrainTerminations(); }, Qt::QueuedConnection)`, which gets broken after the open parenthesis even though it is short. The include order follows the configured categories, not strict alphabetical order by path. That is why "engine/TConvertEngine.h" ends up between the base and core groups, and "convert/ProgressLine.h" ends up after the core headers in the runner. It looks odd, but fighting it would just reintroduce a diff on the next run.

The one place reformatting can change anything real is include reordering. If a header quietly relied on something an earlier include pulled in, moving it can break compilation. "engine/TConvertEngine.h" now comes before the core headers, and "core/JobList.h" in the test now comes after gtest and the standard headers. So I need a full build of the app, the command-line tool and the tests to confirm each header is self-contained. The test file losing its main-header-first position also means it no longer checks that JobList.h compiles on its own. That is probably worth a look later, but it is not something to fix by hand here.

Everything else is whitespace and line breaks inside expressions, switch bodies and argument lists. Operator precedence, argument order and the values returned from OutcomeText and Cell stay the same. Beyond these files, any other source that was also out of format should be swept in the same pass so the tree is uniform. Each file needs a quick read to be sure the tool did not touch string literals or comments in a way that changes meaning.

There is no new behaviour to test. The existing tests, including JobListTest, should build and pass unchanged. The useful thing to pin down is conformance itself. Running the formatter in dry-run mode over these files should report no differences afterwards, and a build of every target confirms the reordered includes still compile.